The map legend does not explain two new map cues. Blue and blue-white star discs carry a centre dot so they stay apart when printed in grey. Hex names are bold for worlds with breathable air or intellect. Readers of a greyscale printout cannot decode either cue without a legend entry.

Today maplegend's first row has star swatches: a primary with companion discs, and a dashed ring for a black hole or similar. The next row has gas giants, belts, life levels and breathable air. The map will start dotting Blue and Blue-white discs, because in grey they land on Orange and between Yellow and Yellow-white. It will also bold and halo the names of hexes that stand out. The legend has to show both. For the dot I draw a star("Blue", 17) through starmark, so the legend swatch uses the same disc code as the map. I put it on the star row. For bold names I render a real hexname with standout true. I size its slot from textwidth("Name", kText, true) and centre it at half that width. That way the sample matches map names, including the halo.

The test should build the legend and find each of the seven colour discs by fill. Any two discs must differ by at least 15 in luma, or one must carry a dot the other lacks. That means Blue has to appear in the legend, or the test fails to find it.